Walks that read folders ahead on helper threads are slower than they should be on the walk's own thread. Each step takes a lock that is held only for a moment, yet a contended lock still puts threads to sleep. The walk also frees, on its own thread, listings and tasks that the readers allocated on theirs. In addition, dropping or detaching work wakes readers even when nothing new has been added for them. The walk should spend its time walking. It should do less sleeping and waking and do less of the readers' freeing, while producing the same results.

Today every entry point in the read-ahead (`attach`, `detach`, `dropBelow`, `take`, `readSubfoldersAhead`, the destructor and the readers' `work` loop) takes `mutex_` with a plain `lock_guard` or `unique_lock`. The critical sections are short: some map lookups and erases, plus a wake decision. When the lock is contended, the thread blocks in the kernel. The holder then pays a system call to release it, and the waiter pays a trip through the scheduler. With several readers and the walk all touching the same lock, that cost outweighs the work the lock protects.

I want a short bounded spin before blocking. A small helper tries `try_lock` up to 100 times, issues `__builtin_ia32_pause` between tries on x86, and then falls back to `lock()`. It wraps the result in a `unique_lock` with `adopt_lock`. I keep `std::mutex` rather than writing my own spinlock because `work` waits on `workAvailable_` through that `unique_lock`, and the condition variable needs a real mutex. When `work` relocks, it assigns a fresh locked `unique_lock` to the existing one. The old one has already been unlocked at each of those points, so the move assignment releases nothing twice.

The second cost is freeing. A read-ahead listing is built on a reader's thread, but when its frame pops, the enumerator destroys it on the walk's thread. The same happens to the tasks that `take` erases into `Released`. Cross-thread frees are probably slower in the allocator, and either way this is work the walk need not do. So `take` gains a `used` vector parameter. The enumerator marks frames with `wasReadAhead`, moves those listings into its `used_` member when they pop, and passes that vector in. Listings the walk read itself were allocated on its own thread, so they stay where they are. Under the lock, `take` swaps the caller's vector into `used_`, and its `Released` into `forReadersToFree_`. Swapping means nothing allocates under the lock. When a reader picks up a task, it swaps both out and clears them after unlocking. `clear` keeps the vector's capacity, which comes back on the next swap.

The edge cases need care. A swap happens only when the stash is empty. If no reader has picked up the last batch yet, the walk keeps its own listings and keeps accumulating them, and frees them itself in the end. It also happens only when `threads_` is non-empty, because with no readers nobody would ever drain the stash. Whatever is still stashed when the read-ahead is destroyed goes with the object, and that is acceptable. The header comment for `take` must state that `used` is left empty in the normal case and explain why the memory belongs to the readers.

`detach` and `dropBelow` currently decide whether to wake a reader with `readerWantedLocked`. But erasing tasks adds no work; it only makes room under `maxEntriesHeld`. That is the same situation as a take, so they should use `readerRunningLowLocked` like `take` does. `readSubfoldersAhead` really adds work and keeps `readerWantedLocked`.

A test should pin down several things. A walk with read-ahead yields the same items as one without. After `take`, `used` is empty when readers exist and the stash was empty. `used` is untouched when there are no reader threads. Detaching or dropping below a position still lets readers and the walk make progress without hangs. Destroying the read-ahead while listings are still stashed must neither leak nor crash.